The writer hands bytes to the system in two places: when a large piece bypasses the buffer, and when the buffer is flushed. Each has its own copy of the retry loop, the error handling for a broken target, the handed-over accounting and the early-writeback trigger. The copies already differ in small ways, such as only one carrying the comment on why a failed target is refused rather than aborted. I want a single description of how bytes reach the system, so that a fix to retrying, failure or writeback applies to both paths. Observable behaviour must not change.

Today `write` handles a piece of at least `STREAM_BUFFER_SIZE / 2` bytes (when not comparing) by flushing and then looping on `::write` itself. `flush` runs a near-identical loop over `buffer_` and `used_`. Both retry on `EINTR`. Both treat a zero return as `EIO` and any other error as its `errno`, call `fail`, and set `refusing_` so the rest of the conversion runs on without touching the target. Both add what was taken to `handed_over_` and call `kick_writeback` once `handed_over_ - written_back_` reaches `WRITEBACK_STEP` with `early_writeback_` set. The only real difference is how `bytes_written_` is kept. The large path adds what was taken. The buffered path has already counted the buffered bytes, so it subtracts the untaken remainder when `refusing_` is set.

I'll pull the loop, the `handed_over_` update and the writeback check into a private member that takes a pointer and a count and returns how many bytes the system accepted, and declare it in the class. Keeping the `bytes_written_` handling at the two call sites is deliberate. Moving it into the helper would force one path to undo the other's convention. Returning the count lets each caller keep its own rule in one line.

The order of some steps changes. In both paths `kick_writeback` now runs before the caller touches `bytes_written_`, and in `flush` it also runs before `used_` is reset. `kick_writeback` sets `written_back_` from `handed_over_`, but I still need to check whether it reads `bytes_written_` or `used_` before I rely on this order. If `refusing_` is already set on entry, the helper takes nothing and returns zero. `flush` then subtracts all of `used_`, as it does now.

Tests should check several things. Large and small writes give the same `bytes_written_` and writeback triggering. A short write followed by a failure leaves `bytes_written_` equal to what the target accepted on both paths. A zero-byte return reports `EIO`. `EINTR` is retried, not treated as a failure.